When I open an encrypted archive, type its password to see the listing, and then delete or change entries in it, the update asks for the same password again. It should reuse the password the listing was given. That password may be wrong, though, and a wrong one must not be used to repack or add data, so it has to be proven first and asked again if it fails. Adding to an encrypted archive should still never write data in the clear or with a mistyped password.

Right now prepareArchiveForUpdate_7zip calls ensureUpdatePassword only when addsData is true. ensureUpdatePassword looks for the first encrypted entry itself and returns true if there is none. A delete therefore never runs the probe. It finds out it needs the password later, during the repack, and asks through the window, even though the user just typed that password to list the archive. The password cache keyed by the archive path probably holds it. I want to read it here, before prepareArchiveForUpdate runs, while options.archivePath still names the archive, and store it in m_password under m_passwordLock.

I only consult the cache when the archive is encrypted, so I call firstEncryptedFile once at the top and keep probeIndex. ensureUpdatePassword then takes the index as a parameter and no longer searches, and its declaration in the header changes to match. I also skip the cache when isPasswordUsed() already reports a password, so one set explicitly is not replaced.

A remembered password may be wrong. So whenever a password is in use, the probe has to run, not only when data is added: a wrong one gets asked again, and a right one gets no prompt. For unencrypted archives nothing changes, because the check now starts with encrypted.

The tests should cover a delete with the listing's password cached, which gives zero prompts; a delete with a wrong password cached, which gives one prompt and succeeds; and the existing add and delete rows with nothing cached, whose prompt counts should not move.